The test-media generator always encodes its x264 sources as 8-bit yuv420p. That means no test can exercise high-bit-depth material. One example is 10-bit H.264, where the encoder's quantizer scale differs. Sources need a selectable pixel format, with yuv420p kept as the default so existing tests behave the same.

Today makeSource builds the ffmpeg arguments with "-pix_fmt yuv420p" hardcoded next to libx264, veryfast, the GOP length and the B-frame count. A new edge-fidelity case wants a 10-bit, 4-slice stream (yuv420p10le) to check the quantizer handling for bit depths above 8. I can't get that source without changing the generator. The simplest fit is a pixelFormat string on SourceOptions, next to pattern and videoFilter, defaulting to "yuv420p". Then every existing caller keeps its current output untouched, and makeSource passes o.pixelFormat straight through to -pix_fmt.

The string goes to ffmpeg as-is. Any format libx264 accepts will work, and a bad one fails the encode the way a bad filter already does. I don't need a separate bit-depth flag, because the pixel format already implies it. The data-driven edge test should add pattern, pixelFormat and maxRate columns, fill yuv420p in for the old rows, and add a 10-bit row. That row checks that the edges come out close to the source in both quantizers and bit rate.